The GUI tests each build the main window their own way. The holds tests use a private rig with its own clock and scripted prompter. The count and file-command tests hand-roll similar setups. Helpers such as reading a label, advancing the clock and settling, or answering a box are duplicated and drift apart. The holds tests should run on the same shared window setup the other GUI tests use: a window ten minutes before the May 3, 2001 10:30:00 AM target, on a fake clock and scripted boxes. Every existing holds scenario should keep checking the same behaviour.

Today every holds test declares a HoldsRig on the stack, and the test class is a plain QObject. The rig exposes its window, clock and prompter as public data members, so the tests write rig.window, rig.clock.advance and rig.prompter.answer. It also has helpers: count, target, arm, toggleHold, holding, advance, button and get. The launch-window tests borrow the same rig. The count and file-command tests keep their own FakeClock and ScriptedPrompter, and the count tests a local Window struct. That gives three ways to stand up a frmTarvane and three copies of "read this label" or "move the clock and settle".

I want one base class, GuiTest, for the GUI test classes, with a fixture member f. Each test asks the fixture for the state it needs. For the holds tests that is f.tenMinutesBefore(), which hands back a MainWindowFixture reference. The first assertion in the parameterised test still expects "T - 000 00:10:00" and the later ones still name "May 3, 2001 10:30:01 AM", so the fixture's starting point has to match what the rig did. Binding the result to a reference named rig keeps the body of each test almost untouched. I prefer that to renaming the variable everywhere, because the diff stays about access, not behaviour.

The fixture owns its parts, so it exposes window(), clock() and prompter() as accessors instead of public members. Every member access changes to a call: rig.window() passed to triggerAction, rig.window().holds() for ToggleHoldEnable, rig.clock().setNow and advance, and rig.prompter().answer and unexpected. The accessors are probably non-const, so digitColor now takes a non-const MainWindowFixture reference instead of a const rig. At the same time the Holds accessors used here move to lower camel case, setHoldsArmed and holdsArmed, and the launch-window lock tag becomes lockTag. I have to rename them in the clock code and at every call site, not only in this file. ToggleHoldEnable keeps its current name in these tests. I should still look at whether the remaining Holds and LaunchWindow members need the same treatment.

The tests lean on two subtleties that the fixture must keep. Some scenarios move the clock with clock().advance and deliberately skip an event-loop turn, so a tick has not yet seen the new second. That only works if clock() is the raw fake clock and not a wrapper that settles. Other tests call advance on the fixture itself and expect the count and hold timers to have run afterwards. The ToggleHoldEnable test sets the time and calls straight into holds() without settling, so nothing in the fixture may settle on its own when the reference is handed out. Isolation matters too. Each test used to get a fresh rig. GuiTest probably rebuilds f per test in init or cleanup, and I need to confirm that, or the prompter's scripted answers and unexpected list will leak between tests.

Other files move with this one. The launch-window tests switch to the fixture as well. They read a field through text() instead of field(), and they find the active checkbox by name instead of through an active() helper. The count tests drop their Window struct in favour of free helpers over the fixture. The file-command tests keep starting their own windows but take the fixture's clock and prompter. Once nothing includes the rig header, it can probably go, but I will grep for it first.

The existing assertions pin this down well. Every holds scenario should pass unchanged after the switch: hold and resume from button and pop-up, catch-up on resume, hold before the tick, a new launch time during a hold, arming around liftoff, the armed flag from a file, and boxes open during a count or hold. The final check that prompter().unexpected is empty confirms that no box went unscripted.